The parallel history runner manages its helper threads by hand: a mutex, two condition variables, round counters and a stop flag, all mixed into the transport loop. It is hard to follow and hard to trust. An exception thrown while a helper runs its piece has nowhere to go, so it probably ends the whole process instead of reaching the caller. Each core also builds its own copy of the fast physics tables from the material. I want helper failures reported to the caller like any other run error, the tables built once per run, and results unchanged.

Today runHistoriesInParallel owns everything. It starts cores − 1 jthreads that wait on a roundStarted condition, compare a round counter, and run runGuessedPiece when their index is below `used`. Then they bump `finished` and signal pieceDone. The main thread sets guessedAt, then publishes trueStart and `used` under the lock, runs piece 0 itself, and waits until `finished` equals the helper count. Around this sit lambdas for the per-bin draw rate, the progress announcements and the release of the helpers. A small ReleaseAtEnd struct makes sure the stop flag is set before the jthreads join. Each core gets `std::make_unique<FastPhysics>(material)`, so the tables are built once per core.

The main fault is in the helper body. If trackPhoton throws inside runGuessedPiece, nothing catches it in the thread, so std::terminate probably ends the program. The main thread would otherwise wait on pieceDone for a count that never comes. Fixing that inline would add still more locking to an already crowded function. I would rather move the round mechanics into a RoundPool that lives in its own header. It starts helpers once, runs one callable per helper for a round, waits for the round, and passes a helper's error back through `wait()`. The loop then reads as: cut pieces, guess starts, start the round, run piece 0, wait, join. The other option the code suggests is a fresh std::async per piece per round. That would bring back thread start-up on every cut, which the long-lived helpers exist to avoid.

With the threading gone, the rest splits cleanly. GuessedPiece takes its guessed stream position and gets `prepare(length)` and `run(trueStart, fieldDiameter, physics)`. The draw-rate lambdas become a DrawRate class, whose fallback of 30 draws per history becomes a named constant. The announce lambda becomes ProgressLines. trueStart becomes a local const copy for each round, captured by reference in the round's callable. That is fine, because `wait()` returns before the next iteration replaces it. A single FastTables built from the material is shared by every core's FastPhysics. I still need to check that FastPhysics has a constructor taking the tables and that sharing them read-only is sound. The gold-trace tests still construct FastPhysics from a material, so that constructor has to remain.

Lifetime and ordering need care. The pool has to be declared after the tables, physics, pieces and tallies it touches, so it is destroyed first. If piece 0 throws on this thread while helpers are mid-round, the pool's destructor has to wait out that round before anything it uses is freed. `working` still comes from `helpers.size() + 1`. That lets a pool that could not start every helper cut pieces for the threads it has, as the old catch of std::system_error did. I need to confirm RoundPool keeps that behaviour rather than throwing. A round may use fewer pieces than there are cores, so `start` takes `pieceCount - 1` and only helpers below that run. `wait()` must still return promptly when that count is zero.

The final `announceThrough` now calls binsInTables directly, since the `bins` local goes away. The new include of model/arithmetic.h matches the other files moving to asDouble and storeFloat. The draw-measurement and join logic stay the same apart from going through drawRate.

Tests should pin down that tallies, flights, history and rerun counts match a single-core run for several core counts and piece lengths. They should also check that a failure inside a helper's piece comes out of runHistoriesInParallel as an exception, with no hang or abort. Finally, a pool with fewer helpers than asked for should still give identical results.